The program cannot be started with Qt's own options. When an X11 session manager restarts it with "-session ID", or a user asks for "-platform offscreen", "-style fusion" or "-display :0", it stops with an unknown-option error instead of opening. These options belong to Qt and should be let through, while any other unknown option is still refused as before.

Scripts also have no way to use the program without a window. It should take --start, --stop and --status, each working on the FOLDER given or the current one, and --status should tell by its exit status whether the server runs.

Today the parser knows only --help, --version, --choose-folder, --last-folder and one optional FOLDER. Anything else ends the program with a mistake. QCommandLineParser reads a single dash as a run of short options by default, so "-session 10d1e2f3a4b5c6" is read as -s -e -s -s -i -o -n and fails on the first letter. The session manager's restart and the user's choice of platform, style or display therefore never reach the application object, which would take them later. main calls enterStartFolder(argc, argv) before anything else, so it is probably this parser that sees the raw arguments first.

One way is to strip Qt's options from the list before parsing. That means copying Qt's own rules about which option takes a value, and "-style=fusion" as well as "-style fusion". It is simpler to declare Qt's options to the parser: one table for those that take a value (platform, session, style, display, geometry, qmljsdebugger and the rest) and one for plain flags (reverse, nograb, dograb and so on). Each one is built by a small helper and marked HiddenFromHelp, so --help stays about this program. The description then says in words that Qt's options are passed on. I also switch to ParseAsLongOptions, so "-session" is one word, the way session managers write it. One thing to watch is that an unknown single-dash option is now named whole: "-verbose" gives "Unknown option 'verbose'." and not an error about 'v'. That message still has to end with the usual hint to try --help.

The scripts get three options of their own, start, stop and status. Each has help text saying it works without a window, and status documents exit 0 when the server runs and 3 when it does not. In parseCommandLine, after help and version, I go through a small array pairing each option with a CommandLine::Script value. I count how many are set and keep the one found. More than one is a mistake, "not more than one", in the same words the folder rules use. A script together with --choose-folder or --last-folder is also a mistake. A script has nobody to answer a folder picker, so it takes a FOLDER or works in the current one. After that the existing rule about how many ways a folder was given still applies.

Outside this file, CommandLine needs a Script enum with None as the default and a script member. StartFolder has to carry the script into the folder it enters. main has to return runScriptCommand(...) before the display check when a script is asked for. The code that carries out the commands lives elsewhere and still needs writing or a look. The comment on parseCommandLine should say that Qt's options are passed over.

There are edge cases to keep in mind. A Qt option that takes a value must not swallow the FOLDER: in "-platform offscreen /srv/orbelith", "offscreen" is the value and "/srv/orbelith" is the folder. A Qt flag such as -reverse must not take the next word as its value. The "=value" form has to work in single-dash mode too.

The tests in tst_commandline should pin all of this down. Two scripts together are refused with "not more than one". A script with the picker is refused with "take a FOLDER". "-session" with an ID passes and keeps the current folder. "-platform offscreen" with a folder gives that folder. "-style fusion" and "-style=fusion" both pass, and so do "-display :0 -reverse". Finally, "-session x -verbose" still fails, with the exact unknown-option line naming 'verbose' and the hint to try help.